The string-handling sources use a compact style that is applied unevenly. Many one-line functions put the whole body on the signature line. Some `if`/`else` branches and loop bodies share a line with their condition. A few expressions run well past the width the rest of the code keeps to. This makes the files hard to scan and produces noisy diffs whenever someone touches one of these spots. I want the Unicode, string, MBCS, file and class-registry sources brought to one consistent layout. Behaviour must not change at all.

In the collation file, several things break the style the rest of the code follows. `Signum`, `UnicodeUpper`, `UnicodeLower` and `UnicodeFold` are each written on a single line. In the `Collators` setup, `ignoringCase` has an `if (U_FAILURE(status)) ... else ...` with both branches inline. In `LocaleCompare`, the collator selection and the `compareUTF8` call run long and are aligned to the opening parenthesis. The sibling sources have the same habits: `AsciiUpper`/`AsciiLower`, `Trim`, `IsLeadByte`, the single-statement `while`/`for` bodies, `Reason`, `ClassNameIs`, `UnRegisterClass`. The problem is purely one of presentation.

My plan is to apply a single mechanical set of rules everywhere. Function bodies go on their own lines, even for one-liners. An `if` that has an `else`, and a loop body, go on the next line indented, without braces. Long expressions break after `=` or after `||` and use a continuation indent, though the wrapped `compareUTF8` arguments stay aligned to its parenthesis. Early-return guards such as `if (U_SUCCESS(status) && result != UCOL_EQUAL) return ...` stay on one line. Those are the ones that read well compact, and expanding them would swell the files for no gain. Going further, for example by adding braces to every body or renaming anything, is out of scope and would mix semantic-looking changes into a layout pass.

The risk to watch is an accidental semantic change. I need to check that the branch bodies moved in `Collators`, `SanitizeUtf8` and the loops keep exactly one statement each, so that dropping to the next line without braces attaches them to the same condition. I also need to check that no operator or argument is reordered in the wrapped `compareUTF8` call or in the `IsValidUtf8` overlong check. No test should need to change. The existing tests for `LocaleCompare`, case mapping, trimming and UTF-8 validation should still pass unchanged, and that is the evidence this is layout only.